Importing an input deck accepts a case whose derived values (depths, overburden, moduli) overflow single precision even though every field read was in range. Such a case can be neither saved as a case file nor written back as a deck. The import should refuse it with a clear message.

Today readInputDeck parses the deck and checks only the counts through c.checkCounts(). If they index the arrays, it takes the case. Fields that are each in range can still lead to derived reals, such as layer depths, overburden or moduli, that overflow to Inf in single precision. The case-file writer refuses any real that is not finite, so the user would load the case and then be unable to save it or write it as a deck again.

The case-file writer already has the check, and its message names the first bad value. I will reuse it by running the writer's text builder into a FiniteValues collector rather than writing a second scan over the fields. That way the import refuses exactly what the writer would refuse, with the same wording. I need the case-file header for this.

The finite check must run only after checkCounts passes, because it indexes rows 1..NL+1 and needs a valid NL. Its message gets the same "入力データを読み込めません（file）: " prefix. A test should import a deck whose derived depth overflows and expect that error, with the case left as it was.